Today a signed catalogue document is checked and then parsed again from a file read back by name, so the text that gets parsed need not be the text whose signature was checked. The catalogue should be built from exactly the checked document, with the same outcomes as now: 0 on success, AXINFO_EXPIRED when refused for expiry, and the catalogue left unchanged when a document is refused part-way.

Right now `processAxInfos(path)` hands the path to `parseAxInfos`. That builds a `CLocalObjectInfoLoader(path)` and calls `Load(header, records, "")`, always with an empty third argument, so the loader reads the file. The caller that verified the signature therefore has to write the document to disk and let it be read back by a name that another process could replace in between. `Load` already takes a third argument that appears to carry document text, used when it is not empty. So I will thread the text through `parseAxInfos` and add an entry point that takes the verified string. I won't use a private temporary file: it is still read back by name. I also won't write a second parser. Both entry points will share one private body, so the expiry check, the header and default-domain rollback via `giveUp`, and the return codes stay identical.

The edge case is an empty document. Under the "text if non-empty, else file" rule it would fall back to reading the file at an empty path. I will pass a single NUL character instead, which should parse as nothing, the same as an empty file. Tests should check four things. A verified document is parsed from its text even when a different file exists. An empty document behaves like an empty file. An expired document returns AXINFO_EXPIRED and leaves the previous header intact. `processAxInfos` keeps its file behaviour. The header also gains last-request state and a browser-refusal end path, and their callers still need a look.